Many windows each work out their own "centre on the primary screen" position with the same GetSystemMetrics arithmetic copied out by hand. The processing form is one of them. Centring should come from one shared place, so all windows behave the same and a fix only has to be made once.

ProcessingForm::Open sizes the popup from kWidth and kHeight in twips. It then sets at.x and at.y to half of the gap between the SM_CXSCREEN/SM_CYSCREEN metrics and the window size. The launcher dialog, launcher window, visual window, scan form, splash and main form repeat the same expression. The ignore form does the same sum over an arbitrary rectangle. I'm moving this into the platform window utilities: CentredIn takes a rectangle, and CentredOnScreen wraps it with the screen rectangle. Callers then only include the header and read the point back. I'm not switching this popup to monitor-aware or owner-relative placement. The result has to stay exactly what it is now.

Because the result must not move, the arithmetic keeps integer division, which truncates toward zero. Windows larger than the area must still get negative coordinates and overhang evenly. The test should pin down odd remainders, oversize windows, and an area with a negative left edge. It should also check that CentredOnScreen still equals the old GetSystemMetrics formula.